The FP Básica family list needs the nine family lines of fpba. Today LoadBasicTitles returns them, but LoadVocationalFiles throws that return value away, so the lines are lost. They should stay available after loading for the FP Básica screen to use.

Right now LoadBasicTitles reads fpba into TabFpba, moves the nine family lines out of the table so that title n matches record n in the offer files, and returns those lines as a vector of strings. Its only caller shown, LoadVocationalFiles, ignores the return value. The family names therefore vanish before any FP Básica screen can build its family list.

Changing each caller to pass the vector along would thread it through the loading path just to reach one screen. I'd rather store it. I'm adding an inline global vector, BasicFamilyLines, next to kBasicFamilyLines, holding the lines from the last load. LoadBasicTitles becomes void and moves the names into it, so reloading in a new language replaces the old lines. I also need to update the header comment and drop the stale caller comment.

A test should check that after a load BasicFamilyLines holds fpba's first nine lines in order, and that TabFpba starts at line 10.